The screenshot tool only draws the navigator's main window and, optionally, the progress report. It cannot show the lab window, where learners spend most of their time, or the splash that greets them on start. So those two screens cannot be checked by eye or compared across builds. I want the tool to also accept a lab picture path and a splash picture path together. The lab picture should show the first lab of the first topic with its page fully rendered. The splash picture should show it as a returning user normally sees it. Calls with two or three paths should keep working unchanged.

Today the tool accepts an argument count of 3 or 4 and returns 2 for anything else. It waits up to 20000 ms for the report to paint, then returns the result of saving the report's grab to argv[3]. The last step is a single expression, so there is nowhere to continue. I'll fold the save into the failure check, return 0 when argc is 4, and carry on from there. The accepted counts become 3, 4 or 6. A fifth argument alone makes no sense, so it should still be rejected with 2. Before showing anything else I hide the report so it cannot overlap the next grabs.

For the lab window, I'll reuse the instance the main form already owns through labWindow() rather than building a TLabNavForm by hand. That way it carries the same context the program uses. I load it with the front course, its front topic and that topic's front lab. This assumes the program folder's catalogue has at least one of each. The folders I point it at do, but an empty catalogue would break on front(), which is worth remembering. Waiting only for exposure would capture a blank page. The browser's title is a cheap readiness signal, so I'll wait up to 20000 ms for browserPane()->browser()->title() to become non-empty. The text tends to arrive after the title, so a further 1000 ms pause before grabbing avoids half-drawn pages.

For the splash, TSplashDlg takes the program folder and a settings store. I'll give it a store in the temporary settings directory, seeded so the splash looks as it does on most starts rather than the first-run variant. The dialog lives on the stack, so I clear WA_DeleteOnClose to keep a stray close from deleting it. The dialog probably sets that flag itself, which is worth checking.

A test should run the tool with six arguments against a real program folder and confirm that all four PNGs are written and non-empty. It should also confirm that two- and three-path calls still exit 0 and that five arguments exit 2.